When a database file is shorter than its header's page count, opening it correctly asks for a repair. But asking the page manager for its page count then fails with a damage error. A repair needs that count, so it should still return the header's total.

Today GetPageCount locks the header, reloads it and calls CheckHeaderCounters. That check rejects a page size or extent size that does not match, and impossible TotalPageCount or LastUsedPageNo values. It also raises the damage error whenever FileHoldsAllPages is false. For a file cut short, the last check is exactly the condition a repair exists to fix, so the repair cannot even learn how many pages the file claims. I'll give CheckHeaderCounters a RequireAllPages parameter that defaults to true, so every other caller keeps the full check. GetPageCount alone passes false. I'm not adding a separate counter-only check, because the size and sanity checks should stay in one place.

While here, I'll drop the unused ExtentCount declaration and definition from the free space manager. The existing truncated-file test should pin this down: after the resize, GetPageCount must return 6. AddPage must still fail with 30508, and reading the missing page 5 must still fail with 20299.